The orv command-line tool can't search a calendar file. It has no way to find days and months by their text, to list short notes that contain a phrase, or to export a range of days to plain text. Without these, scripts and users must open the desktop dialogs for jobs that should be scriptable. The new commands users type are `orv search`, `orv find-notes` and `orv export-txt`.

This header declares one handler per orv subcommand, all with the signature taking the word vector and a CliContext and returning an exit code: CmdNote, CmdDay, CmdConvert, CmdPassword, CmdRtf2Txt, CmdCommentary. Searching and exporting exist only behind the dialogs. So I'm adding three handlers, CmdSearch, CmdFindNotes and CmdExportTxt, each in its own source file. They follow the same pattern: parse with CliArgs, open the file through CCliCalendar, run the existing search classes with ctx.ui so their messages still surface, and convert CP1250 text to UTF-8 on output.

The declarations go here next to the others. RunOrv's command table probably also needs the three names wired in, and the build needs the new sources. Exit codes need to be pinned down. Success returns 0. "Nothing found" returns 1 and still emits the dialog's message. A refused logical expression and bad usage both return 2. An end-to-end test through RunOrv on a temp calendar should check output order (days, then months), the --keys, --mask, --case and --whole flags, the tab-separated note lines, and the exported-days count message.